Several PGN table and parameter fields that land in 32-bit slots of the device image are read as plain integers, with no range check. A negative SendTimer, a J1939 or NMEA2000 timeout large enough to overflow once converted to milliseconds, or an out-of-range J1939_ID is cast into the image as a wrapped value, and nobody is told. A SendTimer too big to read is quietly treated as missing, so the send type falls back to the event attributes. Out-of-range values should be reported the way byte-sized fields already are, so that a bad configuration never reaches the device.

Today `Read_Send_Type` asks the row for `SendTimer` with `INT_MIN` as a "no number" sentinel. When it gets the sentinel back, it returns false and lets the event attributes decide the send type. A cell that holds a number too large for an int probably comes back as the sentinel too. So an oversized timer is treated the same as an empty cell and silently ignored. A negative timer is read fine and then cast to `Cardinal` before going into offset 4. In `Read_Transmit` the `On_Timer` branch goes through `Optional(row, u"SendTimer", 0)`, which has no bounds at all. The J1939 and NMEA2000 parameter readers take `J1939_TIMEOUT` and `NMEA2000_TIMEOUT` as plain numbers and multiply them by 1000u in `Cardinal` arithmetic, so a large value wraps without warning. `J1939_ID` is cast straight into the node ID slot. Meanwhile `J1939_NOT_STANDARD_CANCEL_DATA_VALUE` already goes through `U8_Field`, so the reader already has a way to check a range and report it.

The root cause is that these 32-bit slots have no matching range kind, so callers use the unchecked overload. I want to give the row and parameter readers a kind for "fits in an unsigned 32-bit value". I also want a separate kind for values that are multiplied by 1000 afterwards, because only the product has to fit. Then every 32-bit read in this file passes one of those kinds. The same pattern applies to the CANopen, CAN frame, Profibus and DMX readers. Their NB_In and NB_Out sizes, COB-IDs, poll times and timeouts have the same gap, so I'll fix them together rather than leave half the readers unchecked.

The send-type decision needs more care than just adding a range kind. An absent or non-numeric `SendTimer` must still mean "let the event attributes decide". A value that is numeric but out of range must not take that path any more. It should go on to the checked read and be reported. So I'll look at the raw text first. If it is missing, or is neither a table number nor a number beyond 32 bits, I return false as before. Otherwise I read it with the 32-bit kind, which rejects it if it is out of range. Checking the text avoids the `INT_MIN` sentinel, which also collided with a legitimate literal value.

Edge cases to settle: an empty `SendTimer` cell, text such as "none", a negative number, exactly the 32-bit maximum, and one past it. For the timeouts, the boundary is the largest value whose product with 1000 still fits. I still need to confirm that `Table_Number` and `Beyond_32_Bits` agree on what counts as numeric, including signs and surrounding whitespace. Otherwise a value could slip back into the silent fallback.

Tests should show that a non-numeric or missing `SendTimer` still yields the event-attribute flags. They should show that a numeric in-range timer sets `PGN_On_Timer` and writes the period, and that a negative or oversized timer now produces a range error instead of a fallback or a wrapped value. Timeouts should be accepted at the last multiple that fits and rejected one above it. `J1939_ID` and the `On_Timer` path in `Read_Transmit` should reject negative input.